When a JSON file fails to parse, the error report shows a window of the input around the failure and a caret under the failing spot. Today the window's edges and the cursor fall on byte offsets, so they can split a multi-byte UTF-8 character. The "Input: " line then ends up with stray raw bytes of a half character. C1 controls and direction overrides can also reach the terminal, and the caret can drift away from the byte it should mark. Every cut or control character should appear as visible escapes, and the caret should still sit under the right byte.

The report builds its window by slicing the input at byte offsets around the cursor and writes it on the "Input: " line. It probably prints the caret at the cursor's byte distance from the window's start. A slice boundary can land in the middle of a UTF-8 sequence. So the line can start with a lone continuation byte like the second byte of ö, or end on a lead byte like \xc2. The caret count ignores that any escape on the line is wider than the byte it stands for. The line escaping now treats malformed UTF-8, C1 controls, the line and paragraph separators and direction controls as bytes to escape. So the window text itself is handled. The caret position is what still needs attention.

For the caret I want the position of the cursor's byte in the escaped window, and escapedOffset gives exactly that. The easier route would be to escape the prefix before the cursor and take its length. That is wrong when the cursor cuts a character that the whole window leaves raw: the prefix alone would end in a malformed fragment and escape it. But in the full window, a letter like ö stays whole and raw, and a C1 pair is escaped as a pair. The offset has to be measured the way the character appears in the whole window, so the caret lands under the escape of the cursor's own byte. For a character left whole, the caret counts its raw bytes.

The edge cases to cover are these:
- a C1 pair cut by the window's start, leaving \x9b escaped before the run of x's
- the same pair cut at the window's end, leaving \xc2 escaped
- a C1 pair and a right-to-left override each split by the cursor, where the caret lands after one and two four-character escapes
- a letter split by the cursor, shown raw with the caret under its second byte
- a letter cut at the window's start

The test is table-driven. For each case it checks the exact stderr lines and the caret's column past the fixed 14-character prefix, naming the case on failure. It uses fmt::format to build the expected text.